The station's MQTT side only ever learns which changes accounting has booked. When the accounting collector says it will never book a change, the station keeps waiting on it and keeps re-sending it, and nobody is told. The collector also publishes what it holds of this station, but the station never listens for that. We want three things. Changes that accounting rejects should be set aside in the ledger for the administrator, just like changes the bus server refuses. The operator should be told how many were rejected and why. The collector's account of this station should reach the main window so the two sides can be compared.

Today, when an ack arrives on ackTopic_, Acknowledged walks over the change ids from AckedChangeIds(payload). For each one it works out a ledger seq. If the id has this station's "stationId:digits" form, with fewer than 19 digits, the seq is read straight from the id. Otherwise it is looked up through ledger_.SeqOfChangeId. Each seq found is passed to marks_.Delivered, and MarkSoon batches the ledger writes. Nothing in that path can say "no". An ack that carries rejected changes either loses them or has no way to carry them. So a rejected change stays Waiting, gets republished on every reconnect, and never shows up in the set-aside list.

I switch the parsing to ParseAck, which gives both changeIds and a rejected list. Each rejected entry has a changeId and a reason. Both lists need the same id-to-seq rule, so I lift it into a SeqOf helper. The inline digit check goes into SeqOfStationChangeId; I read that as returning 0 or less when the id isn't ours, which makes it fall back to the ledger lookup. Rejected seqs go to marks_.SetAside with a Russian reason text. That matches the wording of the bus-refusal path, so the administrator sees one kind of list whichever side refused. Seqs that can't be resolved are skipped, which is the same as for acks.

There are two ways to tell the operator. One is to emit straight from Acknowledged. The other is to wait until the marks are in the ledger. The set-aside list the UI shows is read from the ledger, so if I emitted early, a window refresh could find nothing there. So I emit Rejected from MarkAcknowledged, after the write, and use marks_.LastWritten().setAside.size() as the count. I keep only the last reason in rejectReason_. A batch may mix reasons, and the signal promises only the last one. That's enough for a status line, and the log gets the same text. A reason kept from an earlier ack could pair with a later count, but only if that later batch had no rejections of its own. In that case the count is zero and nothing is emitted.

For reconciliation I subscribe to ReconciliationTopic in OnConnected on every connection. The message is retained, so it comes at once. I subscribe whether or not accountingAck is set, because a collector's view is useful even without acks. OnMessage passes the payload on untouched as Reconciled. Parsing belongs to the main core, which knows the station id and keeps collectorStand_. The check for the new topic has to come before ConsumerOfStatusTopic, or the payload would fall through to the consumer handling.

Other parts have to follow. TMqttSink needs the new signals and members. TMqttStation relays both signals queued across the thread. TMainCore logs the rejection, raises AccountingTrouble and SetAsideChanged, and stores the parsed stand for the accounting summary. The summary is built from TLedgerReader::SinkSummary off the GUI thread.

Tests should pin down these cases. An ack with a rejected id of our own form sets that seq aside and does not mark it delivered. An id in a foreign form is resolved through the ledger. An unknown id is ignored. Rejected is emitted once after the write, with the written set-aside count and the last reason. A message on the reconciliation topic is emitted verbatim and is not treated as a consumer status.